The test fixtures that launch helper processes — the window manager, the Xvfb server and generic child processes — each shut them down with their own copy of the terminate-and-reap logic. The copies behave differently: some wait with a timeout and escalate to a forced kill, and one blocks forever. Shutdown should work the same way in every fixture, so a stuck child cannot hang a test run.

Right now `WindowManager::~WindowManager` returns early if `pid_ <= 0`. Otherwise it sends SIGTERM, polls `waitpid` with WNOHANG up to 500 times with a 10 ms sleep between tries, then sends SIGKILL and does a blocking wait. The Xvfb fixture has its own `WaitForExit`/`Stop` pair, which allows 5000 ms and also treats a `waitpid` error as exited. `ChildProcess` sends SIGTERM and then waits with no limit at all. That last one can hang the suite if a child ignores the signal.

I'm moving this into one shared `StopChild(pid)` helper in a small support header, and every destructor will call it. Since `WindowManager` and `XvfbServer` will pass `pid_` without checking it, the helper must itself ignore pid <= 0. It should also treat an error from `waitpid` as "gone", the way `WaitForExit` does now. Once this is done, `WindowManager` no longer needs `<signal.h>`. The `<thread>` and `<chrono>` includes may still be used elsewhere, so I'll check before removing them. A test should confirm that a child which ignores SIGTERM still gets killed and reaped, and that passing pid 0 does nothing.